Every end-to-end suite, the long-run memory test included, repeats the same code to set up the platform session and tear it down. The long-run test builds and starts its own session inside its test body. All suites should get a started session the same way and end it the same way, so the setup does not drift between suites.

Today `TestE2eLongRun` is a plain `QObject`. It holds its own `QScopedPointer<PlatformSession> mSession`, and `feedFollowsAMovingTimelineWithFlatMemory` resets that session itself before it binds `session`, then starts it through `session`. The other suites (faults, freezes, roads, API faults, losses, feed faults, rate limits) each carry their own `init()` and `cleanup()`. Most of them create and start the session, then stop the daemon and verify that it stopped. The variants differ: feed faults also starts the daemon and waits for login, and rate limits sets a rate window and does not stop the daemon. I am moving all of this into a shared `SessionTestCase` base that owns `mSession` and takes a mode, plus an optional window, in its constructor.

The long-run test only ever called `start()`, so the default constructor should fit it. The body keeps `PlatformSession &session = *mSession` and now depends on the base's init having started the session. I still need to check how the base's cleanup behaves for this test. If it stops the daemon and verifies the stop, then the long run also gets checked for ending in order. A run with a small `LONGRUN_CYCLES` should pin down that the suite still starts correctly under the shared setup.